Today the bridge server accepts any number of connections and keeps each one waiting as long as the peer likes. A peer that connects and goes quiet, or that sends only part of a message's length field and then stalls, holds its connection indefinitely, and the server may not notice it is stopping. The server should cap how many connections it serves at once and close extra ones as they arrive. A message must finish within a fixed time once it has begun, and idle connections must notice shutdown promptly.

In serve, each message starts with recvExact on the length field with no timeout (std::nullopt), so the thread sits in that read for as long as the peer stays silent. Only the body read uses kBodyTimeoutMs. A peer that sends one byte of the length field and then stops never hits any limit. Shutdown relies on something waking that blocking read. acceptLoop also adds a Connection for every valid socket without a limit, so stalled peers pile up threads.

I don't want to just put a timeout on the length-field read. That would close honest idle connections, which are allowed to wait between messages. Instead I split waiting for a message from reading one. Socket gets waitReadable: a poll for POLLIN that returns false when the time runs out. serve loops on it every kIdlePollMs and checks stopping_ each time. Because that break only leaves the inner while, I check stopping_ again after it. Once something is readable, the message has begun, so both the length field and the body get the same limit, renamed kMessageTimeoutMs. waitReadable returns true for a closed socket or the peer's end, so the next recvExact fails and the loop breaks, as before. A timeout on the length field still closes without an error reply. A body failure still sends "incomplete message".

In acceptLoop, once connections_ holds kMaxConnections, I skip the socket so it closes when it leaves scope, and I don't count it in accepted_. Finished connections probably have to be reaped before the size counts free slots, so reapFinished needs a look. Tests should check that connection 65 is closed while 64 stay up, that a partial length field ends the connection after the message timeout, and that stopping finishes promptly with idle clients connected.